A streamed reply arrives as many lines whose payloads are nearly all the same object, such as {"data": "…"}, with only the text changing. Today every one of those payloads is scanned in full, key and all, even though only the text differs from the line before. The parser should recognise a payload that matches the previous one in everything but its text and read only that text. It must still give exactly what the full JSON reading gives, and must fall back whenever the payload differs in any other way.

Right now `read_plain_content` runs `plain_single_member` on every payload. That means skipping whitespace, decoding the key (escapes go into `key_scratch_`), reading the string and checking for the closing brace, all before `is_word` decides between "data" and "reasoning". `ZelStreamParser` keeps the two scratch strings itself. Nothing is remembered from one line to the next, so each content line of a long stream repeats the same key work.

My plan is to remember the bytes before and after the text. `PlainMember` gets `text_open` and `text_close`, so `plain_single_member` can report where the string's quotes sit. A new `ZelPayloadTemplate` learns from a payload through `read_plain_content`. It stores everything up to and including the opening quote as a prefix, and everything from the closing quote on as a suffix. It does this only when the key is "data" or "reasoning". Reading a later payload then means comparing the prefix and suffix and decoding the bytes in between as a single JSON string. This works because the bytes around a JSON string fix how the rest of the payload parses. The parser owns one template in place of its scratch strings, and the copy-or-swap step moves into `take_text` so both paths can share it. I prefer this to a faster general parser because the common case never changes shape. A plain byte comparison is cheap and easy to reason about.

The hard part is the middle bytes. They have to form exactly one string that ends at the suffix. A backslash that escapes the suffix's quote (for example `"end\"}` against a `"}` suffix) must be refused. So must a bad escape, a raw control byte and a lone surrogate. Each time the template declines, `piece` has to be left as it was. An empty text still counts as taken, but carries no piece. Any other key, an extra member, a duplicate "data" member or trailing space all change the surrounding bytes, so they miss. A key that is not a piece's key, such as "other", or a non-plain payload like one with `"id": 1` should leave no template at all. Payloads come from lines already checked for UTF-8, so only JSON-level checks are needed.

The test should learn from one payload and read another over a table of cases. It should check that `learn` agrees with `plain_content_of_payload` and, when it takes the payload, with `content_of_payload_tree`. It should check that taken reads match the tree and that declined reads leave the piece untouched. The fuzzer should also run consecutive lines through a template learnt from the line before, and each line through its own template, and abort when the result differs from the tree's.